Backups can go off-site only by FTP/FTPS/SFTP or e-mail. Users want to send them to S3 and S3-compatible object storage, optionally keeping each copy locked with Object Lock. The endpoint, bucket, folder, region, credentials and lock days must be saved in and read from the settings file like every other setting.

The settings file is driven by the Chaves table. Each entry names a key, the Configuracao member it fills and its default text, and the table order is probably the order keys are written. Configuracao gains S3URL, S3Bucket, S3Prefixo, S3Regiao, S3Chave, S3Segredo (a QByteArray, scrambled like the other secrets) and S3Bloqueio. So I add seven entries after ProvaRemota. The defaults must match the struct: empty texts, "us-east-1" for the region and "0" for the lock. Using the existing table, and not writing a separate loader, keeps load, save and the window's key list uniform.

The settings tests list every key in order. They need the seven new lines in the fresh-file expectation and in the window key list. They also need round-trip values, including a secret with "/", "+" and "=", and a lock of 30 days. Destination wiring and validation live elsewhere.